When a page has more than the maximum number of leftover "<#" tags, the report lists only the first ones in page order and counts the rest. One tag misspelt many times can fill the whole list and hide every other unknown tag. Long reports should show each distinct line once, so nothing is hidden.

Today FindUnknownTags appends each tag as it meets it, cut at kMaxReportedTagLength with "…". Once kMaxReportedTags lines are written, it only counts the rest in left_out. So twenty-five copies of "<#Typo#>" push out every other tag. I want to keep page order when the whole report fits, since duplicates then cost nothing. When it does not fit, I switch to distinct lines in order of first appearance, up to kMaxReportedTags, then a count of the distinct lines left out. Two lines are the same when they read the same after the cut, and a cut line and a whole line with identical text are different lines. The header comment needs to describe all of this.

I keep the first kMaxReportedTags+1 lines in page order and the first distinct ones separately. A set of views tells the distinct lines apart. That set must stay bounded on pathological pages, so past a cap a new line is counted but not stored. The close-search stays linear. Tests should cover 25 lines with duplicates shown as they stand, 26 lines collapsing, cut-alike merging, the count of distinct lines, and peak memory on millions of distinct tags. The screen-fit test now needs tags that differ before the cut.